The built-in page, which shows "connecting" or a failure with "try again" and "close" buttons, does not respond to the keyboard the way a dialog does. Tab does not reliably move between the buttons. Enter and Esc do not press "try again" or "close". When the window is reactivated, the focus is not put back on a button.

The page should take Tab, Enter and Esc in the window's own loop. Enter presses the focused button, or otherwise the default one. Esc closes. While connecting, Enter must never ask to try again.

The page must also draw above the web view's window, which is its sibling, and not be painted over by it.

Today the page is a plain child window with WS_EX_CONTROLPARENT. Its two buttons use the arbitrary ids 1 and 2. It sets the focus only once, when it first becomes visible, and only if the host window is active: "close" while connecting, "retry" otherwise. Nothing routes the dialog keys to it. Without a dialog manager, Tab, Enter and Esc reach the focused button and do nothing useful. When the window is deactivated and activated again, nothing restores the focus. A later Show that moves from a failure to connecting hides the retry button, and the focus can be left on a hidden control.

I don't want to turn the page into a real dialog. Instead I'll let the host window run IsDialogMessage against the page. The host needs a hook to name the window that takes the dialog keys, and that is a SetDialogKeysWindow call. I set it in Make and clear it in Destroy. IsDialogMessage sends Enter as a WM_COMMAND carrying the id it gets from DM_GETDEFID, and Esc as IDCANCEL. So the simplest mapping is kRetryId = IDOK and kCloseId = IDCANCEL.

A plain child has no dialog manager to move the default along with the focus, so I answer DM_GETDEFID myself. If the focus is on retry_ or close_, that button is the answer. Otherwise it is the default button: retry when a retry is offered, close otherwise. The WM_COMMAND handler should also treat IDOK as "retry" only when RetryOffered(). Without that guard, Enter while connecting would ask to try again even though the button is hidden.

For the focus, I'll factor the choice into DefaultButton() and FocusDefault(). FocusDefault acts only while the page is shown. I register it through the host's new WhenFocused hook, so activation puts the focus back on a button and not on the bare host window. In Show, I remember whether the page was already shown. I call FocusDefault when the window is active and either the page just appeared or the focused control is no longer visible. The second case covers the retry button being hidden by the connecting state. A focus the user placed on a still-visible button is kept.

The page also needs WS_CLIPSIBLINGS. The web view's own window is a sibling under the same parent, and without clipping the two can paint over each other. The web view is hidden while the page shows, but the clipping keeps the page's drawing correct either way.

A test should drive the real loop. It shows the page in each state, posts key down and key up to the focused button, runs the modal loop, and has the command handler end the dialog. For the failure state the expected results are: Enter gives retry, Tab then Enter gives close, two Tabs then Enter gives retry again, and Esc gives close. For connecting, both Enter and Tab then Enter give close. The test should also assert that the focus starts on a child of the page. That checks the focus on activation, because the test sets the focus on the host window first.